The code that decodes and builds ANT packets for the heart-rate belt, the console, the speed-and-cadence sensor and the two trainer protocols says nothing about which byte holds what. Anyone checking a decoder against the device simulators has to work the layouts out from the indexing code. Each packet decoder and builder should state its byte layout next to it, in the same form the simulator side uses, so the two can be compared directly. Separately, looking up a channel record on a const link currently returns a writable record, and it should return a read-only one.

Today `lumo_ANT::ChannelRecord` is a const member function that returns a plain `lumo_Channel*`. It returns `Channels[ch].get()` when `ch` is below `Channels.size()`, and `nullptr` otherwise. Because it is const but hands out a mutable pointer, a caller holding only a const `lumo_ANT` can still change a channel's state. The packet functions (`packetStep`, `consoleReplies`, `nativeTrainerPage`, `replyStep`, `commandStep`, `updateCadence`, `updateSpeed`, `DecodeCompactPacket`) index payload bytes directly through `payload` and `payloadWord`. None of them says what the bytes mean beyond a short prose note about timing.

For const-correctness I want two overloads: a const one that returns `const lumo_Channel*` and a non-const one that returns `lumo_Channel*`. I won't copy the bounds check into both. The const overload keeps the real body, and the non-const one calls it through `std::as_const(*this)` and then casts the constness back off. That `const_cast` is sound because it only runs when `*this` is non-const, so the record it points to is reachable mutably anyway. The other way round, with const calling non-const, would mean casting away const on a possibly const object, which is worse. `std::as_const` needs `<utility>`, and I still need to check that this file includes it directly. The bounds behaviour stays the same for both: an out-of-range index gives `nullptr`.

The risky part is the callers. Any call made from a const context that writes through the returned pointer will now fail to compile. That is the point of the change, but every call site still needs a look: each one either moves to a non-const path or only reads. Non-const callers pick the mutable overload and are unaffected.

For the layouts, I'll put one compact comment above each function. It uses bracketed byte indices and "LE" for little-endian multi-byte fields, matching the notation the simulator's `NativeTrainer`, `CompactTrainer` and `Console` now use.

The comments record what the code indexes:
- Heart rate is at byte 7. Console page 0x05 carries key states in bytes 1..4, with 0 meaning up.
- The native trainer's page 0x07 carries a 24-bit distance in bytes 1..3.
- Keep-alive is 0x0A followed by zeros. The switch command is 0x09 with 1 for on and 0 for off.
- The resistance reply is 0x01 with the level in byte 1. The compact reply puts `CompactValue` in bytes 0..1 and 0x01 in byte 7.
- Command 0x08 carries `Command8Value` over 24 bits. Command 0x03 packs memory word 0 LE, then the low bytes of words 1..5.
- Crank and wheel event times and revolution counts sit in bytes 0..3 and 4..7.
- In the compact packet, speed and cadence are BCD-like nibble digits, distance is twice the count, and a non-zero byte 6 means out of range.

Where the host and simulator comments describe two ends of the same packet, their wording should agree. Where they deliberately differ, they should say so. For example, the console decoder says keys read 0 when up, while the simulator says 1 while held. Those two statements are consistent.

For tests, I'd pin `ChannelRecord` in both overloads: an index equal to the size returns `nullptr`, and a valid index returns the same address from the const and non-const paths. A compile-level check that the const overload's result type is pointer-to-const would guard the change itself. The documented layouts are best held in place by round-trip tests between the simulator devices and this decoder. Decoding a `CompactTrainer` packet should give the expected speed, cadence and twice-count distance, and a non-zero byte 6 should be treated as out of range. A native page 0x07 should give the full 24-bit distance.